The animation clips that raise the front limbs (swat, wave/hi, beg, cheer, grooming, and dig) all come out as the same generic raised paw. Dig even shares scratch's pose. So a bird waving looks like a bird swatting, and digging doesn't read as digging. Each of these clips should put the front limbs somewhere distinct. Dig should show both front limbs scooping at the ground in turn, for mammals and birds alike.

Right now pose_for treats "dig" and "scratch" the same way. Both set front_raise to 0.5 + 0.5·s and head_dy to 4. The renderers mostly see only front_raise and both_raise, so a swat, a wave and a beg can only differ by how high one generic paw lifts. The root problem is that the Pose has no idea of *where* the limb goes. I'm adding a Reach kind, a reach_k amount and a sway term to Pose so that each rig (quadruped legs, bird wings) can place the limb itself through a shared raised-paw helper. That beats adding more ad-hoc float fields, because birds and mammals can then agree on one target. In pose_for I split dig from scratch. Scratch keeps its front_raise. Dig gets body_tilt of -10 and head_dy of 4, and no front_raise, so the old single-paw branch in draw_legs doesn't fire for it.

I set the reach mapping near the end of pose_for, after the per-clip blocks, so front_raise and paw_to_face are already settled. Swat copies front_raise into reach_k. Any clip with paw_to_face becomes a face reach. Dig is assigned last, so it wins even if a dig clip somehow sets paw_to_face. The "turn" line still runs after all of this. Tests should check that dig yields Reach::dig with reach_k 1 and front_raise 0, and that scratch still raises a paw. They should also check that beg's reach_k stays within 0.6..1.0, and that clips outside the list keep Reach::none.